Deleting a disc can report success even when removing its folder memberships fails, because that step's outcome is ignored. The same holds for emptying a folder. Failures here should make the operation fail, so its transaction rolls back cleanly. Person ids should also come last in every record-set call, including folder lookup.

Right now `DeleteDiscFolders` and `DeleteFolderContents` call `ForEachSelected` over the matching dvdfolder rows with `DeleteRow` and throw away its result. Both return void. So `DeleteDisc` calls `DeleteDiscFolders` unconditionally after `RemoveLinkedEverywhere`, and it carries on to delete the disc row even if a folder row could not be deleted. The failure never reaches whatever rollback the caller relies on. I will make both functions return the bool from `ForEachSelected`. Then `DeleteDisc` can chain the folder clean-up into the same condition that already returns false. Any other callers of `DeleteFolderContents`, probably folder deletion, still need a look so they check the result as well.

Separately, the header now states that the person id is always the last argument. `FindFolder` still takes it first, so I am moving it behind `create`. `FindFolderByName` must pass it in the new order. A test should make a dvdfolder deletion fail and check that `DeleteDisc` returns false and leaves the disc in place.